Quantized models run slower than they should. Each integer convolution takes its input back to floats and writes floats out, and the next layer quantizes them again. The goal is for consecutive integer layers to hand 8-bit tensors straight to one another, with no quantize or dequantize step between them.

Right now OpTraits describes an operator's arithmetic role, its product weight axis and its alpha/beta defaults. Passes that look for QuantizeLinear or DequantizeLinear have to compare opType strings, as dequantizedGrid does. I want the fusion code, meaning the new codesOf in fuseAfter, to find a QuantizeLinear consumer by its traits. So I'm adding a Quant enum (None, Quantize, Dequantize) and a quantization() factory. The QuantizeLinear and DequantizeLinear registrations will pass those traits, and dequantizedGrid can then check traits->quant instead of the string. I'm also adding a takesCodes flag, meaning input 0 may arrive as the per-tensor 8-bit codes, for the codes-input pass to use.

quantization() starts from a plain OpTraits, not from computed(). That is because these ops carry no weight axis. They still need a check that they get no other trait they should have. Tests should pin down three things. A chain of convolution then QuantizeLinear should write uint8 or int8 output. A per-axis scale should keep the layout Plain. And when the input is s8 and the machine has no VNNI, the codes should shift to u8 without changing the results.